When a transfer runs, each stage's item rows should be matched to their row in the item view at the moment each item query finds them. Today the matching happens differently, and the rows returned by each per-order item query are held onto. On large transfers that memory adds up. Items should be recorded against their view rows in the order the query returned them, and each query's rows should not be kept afterwards.

Right now the row matching lives as file-local helpers: column_named, hash_value, and a RowIndex class. RowIndex groups identical view rows by hash and tells duplicates apart by their order. Because the helpers are local, the accounting can only happen later and needs each visit's item rows to still be around. I want the view read once, right after the stage query opens. The Program already has that point, where ledger.stage_opened is called, so there I can call read_item_view for stages that have a detail and pass the result to ledger.item_view_read. After that, each item query's rows can be turned into view-row indices straight away and the rows dropped. Moving RowIndex out to its own header lets both places use it, rather than keeping a second copy.

The test data needs care. The view has to be read as "Select * from view" without brackets, so the fake sources need that result too, and forget_item_view has to erase it. The test should pin down several things. The ledger holds an item_view after the run. Visits record view_rows in the order the query found the rows, so {2, 1} for an order whose rows come back reversed. A row with a null Day still maps to {0}. The first two visits' items pointers are null afterward. The order number O'1 also checks that quotes are doubled in the item query.